When a stored microphone is a JACK client, the app can tell the musician "Microphone Not Found" right after audio starts. At that moment the start may still be on the sound server's default route, and JACK's list may arrive a moment later. A stored choice that the device takes as its own ports, such as "jack", is also reported as missing. Only a microphone that is truly absent, once the route has settled, should be reported. Separately, when the device stops on its own, the reason it gives should be kept and shown to the musician instead of a bare "stopped".

Right now checkChosenMicrophone compares AudioDevice::preferredInputDevice() with device_->currentInputPort().name as soon as the start completes. If they differ, and the device lists microphones, and this name has not been told already, it warns and alerts at once. That goes wrong whenever the route is still moving. A JACK server that is slow to answer means the sound first plays on the server's default, and the later list moves both sound and microphone to the chosen place. It also goes wrong for a choice like "jack", which the device treats as its own default ports and which never matches a port name.

My plan is to turn checkChosenMicrophone into a starter: it resets a counter and arms a single-shot microphoneCheckTimer_ set to microphoneSettleMs. The actual judgement moves to tellMissingMicrophone. That function first bails out if the device is gone, not running, or has input off, because the state may have changed by the time the timer fires. It treats device_->choiceMeansDefault(chosen) like a match. While routeOutdated() or lookingForDevices() holds, it re-arms the timer, up to maximumMicrophoneSettles tries, so that a JACK that never lists the port still produces the alert eventually. I prefer this over hooking only on deviceChanged because a list might never arrive. setupAudio stops the timer so a stale check cannot fire on a new device. The header needs the timer, the counter, and the new private method.

For the loss reason, streamEndedOnItsOwn stores device_->interruptionReason() in lossReason_, logs it, and reports it in place of the generic text when it is not empty. setupAudio and the device's return clear it. A public lossReason() accessor feeds it into the snapshot as deviceLossReason.

Tests should check that no alert appears right after start and exactly one appears eventually, that "jack" on a JACK-like device never alerts, and that the loss reason is set while the device is lost and empty once it is back.